The stretching display type (type 5) picks its rectangle mode with the wrong rule. For a 64 x 48 picture it still reports several dirty rectangles when the window is 2.5x (160 x 120) or 3x (192 x 144). It does this because those windows are whole multiples of a quarter picture, yet the scale at those sizes is not a clean one. Several rectangles should be reported only at 1x, 2x and 4x. Every other size should get one bounding rectangle per frame. The documented rectangle modes should say so too.

Right now NewRecord computes quarter-picture sizes qw and qh, each at least 1, from the picture size. It then chooses VIDZO_RECTS_BUDGET whenever WindowWidth and WindowHeight are whole multiples of them. That only checks that picture quarter blocks map onto whole window pixels. Any integer multiple of a quarter passes, so 2.5x and 3x both qualify. The existing test case even says 2.5x is ten quarters. At such scales the stretched edges of partial rectangles probably don't line up with what a full-frame stretch would draw, so separate rectangles are not reliable there.

I'll flip the direction of the test. A quarter of the window has to fit a whole number of times into the picture in both directions, which means width * 4 must be divisible by WindowWidth, and the same for height. That admits 1x, 2x and 4x and rejects 2.5x, 3x and odd sizes like 150 x 110 or 128 x 90. I'll do the products in 64-bit so a large picture size can't overflow. The modulo now divides by the window size, so I still need to confirm that WindowWidth and WindowHeight are always nonzero by this point. The test case with a 0 x 0 request probably gets a default window the size of the picture, but I'll check that. Types 3 and the rest keep their existing modes.

The header comment listing the display types also needs a paragraph on RectMode per type. In the DummyDisplay table, 160 x 120 should expect bounding. I'll add the automatic type at 160 x 120 as bounding, 256 x 192 (4x) as budget without direct drawing, and 192 x 144 (3x) as bounding. The comment above the table should describe the new rule instead of the quarter-edge argument.